The table-driven test for running programs gives every case the same 2-second limit. Ordinary cases can fail spuriously on a slow or loaded machine, while the case meant to be killed at the limit needs a short limit. Each case should get a limit that suits it.

Right now every entry in the cases table goes through run_program with one shared 2s limit. That one number serves two purposes that pull against each other. The normal cases, like exit_status, the environment checks and missing_program, only need the limit as a safety net, so 2s is a needlessly tight deadline that a busy machine could probably miss. The killed_at_the_limit case runs sleep 60 and relies on the limit actually firing, so it wants a short bound to keep the test fast.

I'll give Case a per-entry limit with a generous default of 60s, and have only killed_at_the_limit override it with 1s. The loop then passes c.limit to run_program. The default member initializer keeps the other brace-initialized entries unchanged. That is cleaner than splitting the kill case into its own test or picking a compromise global value. The expectations stay the same: exit_status -1 and empty output for the killed case.